When the configured server address points at a port where something takes the connection but is not a Firebird server (a wrong port, another service such as a mail server), start-up either waits out the full time-out or reports a vague error. Users should be told plainly, with host and port, that no Firebird server answers there. A program stop during that wait should end it at once.

Today TryAttachWhileWaiting runs the client library's attachment on a thread of its own. It caps the wait at kStartConnectTimeout, but a stop signal is only honoured once the attempt returns, and the library itself would wait three minutes. A port that accepts and stays silent, or answers with someone else's greeting, reaches the user as "connection rejected" or something like it. TConnectFault has no case for this, so the message cannot name the real cause. I add a NotFirebird fault. Before the attachment I look at the port on a socket of my own. I send the op_connect packet a Firebird server always answers at once, and poll it together with a wake descriptor, so ui::programEnding cuts the wait short and sets abandoned.

Only TCP targets can be probed, so TConnectTarget gains a tcp flag. It is set for "HOST/PORT:FILE" and "HOST:FILE" forms but not for named-pipe or "@" forms or local paths, even though the named-pipe and "@" forms still fill the host. A refused connection or an unknown host is left to the library, whose own messages already fit those cases. Tests should pin down the tcp flag for every parsing case. They should check that a silent port and a greeting port are both reported as NotFirebird with host and port, and that a pending wait ends promptly when the program ends.